A lateral-inflow file that declares zero lateral inputs is refused today: loading stops with "number of lateral inputs 0 outside 1..10 (record 2)". A run that simply has no lateral inflow therefore has to fake one input with zero flow and zero load. A count of zero should be accepted and mean a run without lateral inflow. Records 3 and 4 are then empty lines, and each time point is a time alone. The look-up must give no flow and no mass anywhere. This should hold whether or not concentrations come from the first boundary.

Today LoadBest::setup reads nlat from record 2 and refuses anything below 1 or above kMaxLat. The message names the range as 1..10. A zero count is turned away before anything else is read, even though "no inflow" is a meaningful input. What comes after the count seems to scale with nlat already. read_reals for x_lat and q_lat takes nlat as its count, so with zero it should read no values and still use up its line. That is why a comment or an empty line works for records 3 and 4. The time rows probably have a width tied to nlat as well, so each row becomes just the time.

The plan is to lower the bound to 0 and keep the upper limit. The message should then say 0..10, so that -1, 11 and huge counts read correctly. The other way would be to special-case zero and build one hidden input with no flow. That is extra code that the reading path probably does not need. The documented equivalence, no inputs matching one dry input, belongs in a test, not in code. I still need to check that lookup does not index x_lat(1) or similar when nlat is 0, and that it leaves ql and every sl component at zero. It must do that for any x, including ±1e300, and for any salinity. I also need to check the LI_FROM_BND path, which takes concentrations from the boundary instead of the file's own.

Other tests must follow the new bound. The refusal case for zero inputs becomes a negative-count case expecting the 0..10 text. The input-error table drops its zero-count entry and updates the remaining range messages. An accepted-input case should show that a file with no inputs gives a concentration file byte-identical to one with a single input at x=0 with zero flow and load, both with and without li_from_bnd.

In this file, I add a test that loads a small lateral file. Record 3 holds only a comment, record 4 is empty, and the steepness is 0.002. It checks that nlat is 0, k_lat is 0.002, there are two time points, and lat_tab(2,1) is 10. It checks that lookup gives zero flow and mass across extreme positions and several salinities, for both boundary modes, and that the console stays silent.